The Touch Bar driver converts every XRGB8888 frame we hand it into its own three-byte format on the CPU before sending it over USB, so each frame costs that conversion. When the panel's primary plane accepts BGR888, we should scan out in that format directly. When it doesn't, or when creating such buffers fails, we should keep working with XRGB8888 as we do today.

Right now DrmPanel always makes two 32-bit dumb buffers and adds them with drmModeAddFB2 as DRM_FORMAT_XRGB8888. Buffer::pixels is a uint32_t pointer, and the pitch check assumes four bytes per pixel and a pitch divisible by four. The plan is to read the primary plane's format list while picking m_plane. If DRM_FORMAT_BGR888 is listed, record bgr888 in a new m_format and expose it through format() so the composer can draw to match. Otherwise keep xrgb8888. A plane can list a format and still reject it, so if buffer creation fails under bgr888 I destroy whatever was made, reset the failure, fall back to xrgb8888 and try again. Only a second failure ends setUp. In createBuffer, bpp becomes 24 for BGR888, the minimum pitch uses bytesPerPixel, and the divisible-by-four check applies only to XRGB8888.

Because a three-byte pixel can't be addressed through a uint32_t pointer, Buffer::pixels becomes uint8_t. That ripples outward: copyInto and the composer need a byte-based ScanOut that carries the format, and the composer has to pack three-byte pixels without alpha. MemoryPanel should default to bgr888 so the tests exercise the new path. Tests should check two things: that R, G, B land in memory in that order with no padding per pixel, and that the fallback retries with XRGB8888 after BGR888 buffers are refused.